When shifts are exported to the CalDAV calendar, the stored events carry no reminder, so a phone never rings before a shift starts. Users who pick a lead time in minutes want each timed shift to alert them that many minutes ahead. All-day entries such as "Urlaub" should stay silent, and choosing no reminder should leave events without an alarm.

Today eventResourceText turns a CrewEvent into the iCalendar text that is PUT to the server. Timed events get a VTIMEZONE and all-day events do not. There is no VALARM at all. I give the function the reminder minutes as a parameter instead of adding a field to CrewEvent, because the lead time is one user setting that applies to every shift, not something each event owns. When minutes is above zero and the event is not all-day, I add a VALARM just before END:VEVENT. It has ACTION:DISPLAY, the event's title as DESCRIPTION, and a negative TRIGGER relative to the start, so 45 minutes becomes -PT45M. Zero means no alarm. An all-day event gets none even when minutes are set, since a reminder at midnight for a holiday helps nobody. Every caller of eventResourceText has to pass the setting, probably taken from the sync configuration, and that still needs a look.

The test should be table-driven with SCOPED_TRACE and cover three cases: a shift with 45 minutes, a shift with 0, and an all-day event with 45. It asserts the exact alarm block and its position before END:VEVENT. It also checks that no METHOD: line appears, because a stored calendar object must not carry one. Last, it confirms that VTIMEZONE still appears only for timed events, so the alarm does not disturb that.